On level page 3 of the menu, the large hill in the background landscape covers part of the Back button at 1920x1080. It should leave the button clear at that resolution, so that 1920x1080 no longer needs to be listed as a known Back-button shortfall for that page.

The last entry in page3Landscape places sceneryHill1 at 1651, 21, with a 255 by 510 frame and a 0.7f factor. The other elements on the page sit left of it, the nearest, bigGearCcwSprites[0], only 100 to the left at 1551. The layout check still lists "level page 3" / "Back" as a shortfall at 1920x1080, and page 3 is the only level page where that resolution appears in the list. So the page-specific cause is probably this hill, which at its current vertical position reaches into the area the Back button occupies at that size. I could move or scale the button, but the button layout is probably shared across the level pages, and they are clean at 1920x1080. Shrinking the hill would change how the scene looks. Changing only its vertical offset, from 21 to -40, is the smallest fix, and it keeps the hill's size, x position and the remaining parameters as they are.

The lower resolutions (800x600, 1024x768 and 1280x720) stay listed for Back on this page, because this nudge does not fix them. The same entry in the known-shortfall table has to lose only 1920x1080. I still need to check that the shifted hill does not end up over Exit or the ch3e.png title at any resolution, and that no gap opens at the edge of the scene. The layout check should now pass for Back at 1920x1080 on page 3 and report nothing new there. Because the list is only updated, it should also fail if the overlap comes back.